When the self-updater starts a downloaded installer, the installer runs from its package, so the package is left in the system's temporary folder. Today the package gets a generic temporary name that nothing marks as ours, so it piles up across updates and is never cleaned away. Packages should carry a name that identifies them as the updater's own. A later start of the application should remove any such package that nothing has written to for an hour, and leave the user's other temporary files alone.

Today this header offers `create_temp_file`, which returns a `TempFile` holding a path and an `OpenFile`. The name is ".tmp" followed by six random letters and digits, in the system's temporary folder, and it never reuses an existing file. The updater probably writes its package through it. Because the started installer runs from that package, the file can't be removed right away, and a ".tmp…" name tells a later start nothing about who made it. Sweeping such names would risk deleting other programs' files.

I'd rather not give `create_temp_file` a prefix parameter. I'll drop it, and let the package-install code name its own file. It would reach that file beneath the temporary folder with the existing `create_file_beneath`, which probably creates a new file exclusively. Removing stale packages then needs a counterpart, `remove_file_beneath`. It reaches the last component the same way and removes the name itself: a link is unlinked, never followed to its target. I'm also adding `seek` with a `SeekFrom` of Start, Current or End, returning the new position from the start. The caller probably needs it to rewind the written package, for example to read it back for the signature check, now that it owns the file. Every remaining caller of `create_temp_file` and `TempFile` has to be moved over, which still needs a look. The header comment changes too, because the exclusive temporary file is no longer what this module provides.

Edge cases: a package that was written recently may belong to an installer that is still running, so only entries whose last write is over an hour old go. Only names matching our pattern are touched. A test should point TMPDIR at a private folder and run a real update. It then checks that exactly one entry remains and that its name matches the package pattern. A sweep right away must remove nothing. Once the file's write time is set two hours back, one sweep must remove it and leave the folder empty.